The directory file loader reads whatever path it is given. Pointed at /dev/zero, it reads until memory runs out. Pointed at a FIFO, it blocks for ever in open. Pointed at a 5 GiB file, it reads the whole thing. It should refuse such paths before reading a byte, with a clear reason in the message, and leave the directory empty, as it already does for damaged or missing files.

LoadDirectory takes a path, opens it and reads it. One guard in the test coverage is that handing it a folder fails. Nothing stops it from opening a character device, a FIFO or a very large file, and the cause is that the file is opened and read before its type or size is checked. A device like /dev/zero never ends, so memory runs out. Opening a FIFO waits for a writer that may never come. The size of a regular file is never compared with the most a directory file can hold. The fix is to stat the path first and then refuse it. A folder gets "it is a folder", anything else that is not a regular file gets "it is not a regular file", and a file over the limit gets "it is larger than 4294967315 bytes, the most it may hold". The open mode would probably also need care so that a FIFO cannot block between the stat and the open, and that still needs a look. Stat first rather than reading with a byte cap, because a cap alone cannot keep the open from hanging.

The test loops over the four cases. It checks the exact message, "directory file \"<path>\" cannot be read: " followed by the reason, and it checks that SegmentCount stays 0. It needs mkfifo, hence sys/stat.h, and a sparse 5 GiB file made with resize_file so that it costs no disk.